The source layout is inconsistent across the codebase. Short switch cases are written in some places as one-liners and in others stretched across several lines. Constructor initializer lists are sometimes packed onto shared lines and sometimes not. Long lines get wrapped at differing widths. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise.

In this file, OnControlEvent has a switch whose CTRL_SHUTDOWN_EVENT case calls RestoreConsole and breaks, and whose default just breaks. Each of these spans several lines. The WindowsSession constructor packs state_, handlers_ and modes_ onto one line, and platform_ and console_ onto the next. Other files show the same drift. The cause is probably a formatter configuration that is either not applied everywhere or differs from what people write by hand. I want a single style: short case bodies go on one line; when the initializer list breaks, each member gets its own line; lines run to a wider limit.

The work is whitespace only. Initialization still follows member declaration order, the fall-through of the control events into RestoreConsole is kept, and the handler still returns FALSE. I reformat mechanically across every file rather than by hand. No new behaviour needs a test; the existing build and tests should pass unchanged, and a formatter check should report no differences.